Two statements in the Qt window backend's wait and wait_for_events are laid out differently from the project's formatter style. One has a continuation line misaligned by one column, the other wraps a lambda call awkwardly. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

In QtWindowBackend::wait, the continuation line holding the std::chrono::duration<double> argument is indented one column deeper than the formatter places it. In wait_for_events, the std::any_of call that computes `unfinished` is split after its second argument, with the lambda aligned under the opening parenthesis. The formatter probably prefers breaking right after the assignment and keeping the whole call on one indented line, since that fits within the column limit. Both fixes are whitespace only. I am matching what the formatter produces rather than choosing an alignment by hand, so the check stays quiet.

Logic stays the same. The min of seconds and 1e7, the clamp to deadline(), and the stale-window test that picks between AllEvents and WaitForMoreEvents are all untouched. No new test is needed. The existing tests should still pass, and the format check should come out clean.